When a run reports the same failure for a huge number of files, the failure report stores one entry for each occurrence and can fill memory. Repeats beyond the ten listed failures should only be counted. The completion message's listed lines and "additional ... errors" total must stay unchanged.

Today RunReport keeps one FileFailure per Add call in failures_. CompletionText lists the first kListedFailures entries and reports the remainder as failures_.size() minus ten. So the stored vector is the only source of the total. A caller that must record one failure across a very large count of files, such as a batch function that fails before touching files, probably has to push every occurrence, which is wasteful and could exhaust memory. I'll add AddRepeated, which stores entries only while fewer than ten are held and counts the rest in unlistedRepeats_. Count() then returns the stored entries plus the counted ones. CompletionText has to use Count() for the "additional" figure instead of failures_.size().

The test should mix calls: one Add, a repeated block of a billion, then another Add. That pins down the ordering, since the trailing c.jpg is stored but not listed because the list is already full. It also pins the exact totals: Count is 1,000,000,002, eleven entries are held, and the text shows nine b.jpg lines and 999,999,992 unlisted.